Each simulator-driven test suite keeps its own hand-written list of controller models: the hardware-set command tests, the software-set tests, the discovery tests and the simulator tests. The lists already differ in order and in which fields they carry, and a new model has to be added in every place. All suites should draw on one shared table of the simulated models so they cannot drift apart.

Here the hardware-command tests declare a local Model with a display name and a stem (project plus product number, e.g. "P096_C060") and list eight models by hand. Test names come from the first four characters of the stem. The software-set and discovery suites list the same eight with a project field, one adding a stylus flag. The chip simulator test has a type code and only five models. Every new model means editing each of these, and nothing checks that they agree.

I'll make Model an alias for testsupport::SimModel and feed the suite testing::ValuesIn(testsupport::SimModels()). The shared record probably needs both stem and project, since this file still builds parameter file names from the stem. Project has to be a std::string, because the other suites write "Type" + project. Naming the tests directly by project keeps them as "P096" and the like, so they stay valid and unique, as the substring gave before. The other suites switch to the same table. The chip test filters it down to T3300 models. A test should pin that every model's factory set still round-trips through its .hwt file under the shared table.